The test helper that waits for a file to settle always waits a fixed 200 ms past the file's last change. Some tests need to wait out a different span, for example a configured quiet period, before a file counts as unchanged. The helper should allow choosing that wait.

WaitUntilSettled reads the file's ctime with stat and polls the realtime clock. It returns once the clock is more than 200 ms past that change. The 200 ms is far more than one tick of the file system's clock, so that a session then finds the file's entry unchanged, the way a user's mail is when a session starts. The mail code's ChangedLately check now hands off to quiet_period::StillBeingWritten. Tests that set quiet_period::SetMs to some value will probably need to wait longer than one tick before a file counts as settled.

I am adding an optional `ms` parameter that defaults to 200, so every existing caller behaves as before. The threshold becomes `ms * 1000000LL`. Because of the LL the product is computed in 64 bits, so large values do not overflow an int. I am widening the parameter rather than adding a second helper so the stat and clock logic stays in one place. The comment needs rewording to describe the parameter. Callers that want the quiet period should pass it explicitly, and a test should show that a file is treated as unchanged only after that longer span.